A stored trend's header row holds a folder ID and a name, and these are joined onto the data folder to find its trend file. When the folder ID is "..", the result points outside the data folder, and the alarm trend window then reads whatever file happens to sit there. A trend window should only read trend files inside the data folder. A trend whose stored pieces lead anywhere else should open with no samples (a data count of 0) and be reported as damaged, using the usual "what cannot be read shows empty" text. Trends stored correctly must open exactly as they do now.

Today the alarm trend window finds a trend file from the header row in Log_Head. It joins the data folder with the parts of FolderID and the name, and nothing checks that the result stays inside the data folder. The planted paths in the related tests suggest how the joining works: "05/26" becomes "/26/05/" and ".." becomes "/../../". So a FolderID of ".." probably climbs two levels, to just beside the program folder. If a file with a matching name exists there, the window reads it and shows its samples as if they were stored data. The cause is that the stored pieces are trusted as they are.

I want the path check to happen in one place, before any trend file is opened. A path that leaves the data folder should be treated exactly like a file that cannot be read. That gives an empty trend, and the damage goes through the same reporting the window already uses for damaged trend files, so the user sees the "Damaged Data" text naming the trend. Checking inside this window alone would leave the library's open and delete paths exposed. Those get matching tests: deletion must not remove a planted file, and opening must show the download as damaged. That points to a shared helper for building trend file paths, which still needs a look.

The test must give the planted copy a name that cannot collide with anything else beside the program folder, so it uses the folder's own name plus "_up". A scope guard removes the copy even if an assertion fails. The test pins down several things. A good trend still loads 720 samples with no dialog. The ".." trend loads 0 samples, and its damage text names the trend. Opening either trend while findings are being collected hands that text to the collector instead of showing a dialog, and the good trend leaves the collector empty.